In our C-linkage wrapper files, everything inside an extern "C" block is indented one extra level. That includes the D-Bus registration and service startup functions and the global list pointers. The rest of the code base does not nest like this, so these exported functions stand out, waste horizontal space and wrap lines that would otherwise fit. I want the contents of extern "C" blocks to start at column zero, the same way namespace-level code reads, across every file that uses such blocks. Behaviour must not change at all. This is a layout-only cleanup meant to keep formatting consistent and diffs quiet.

In this file the extern "C" block at the top holds g_dbus_interface_list and g_dbus_monitor_list. A second block near the bottom holds dbus_interface_register, dbus_monitor_register and dbus_services_init. Both blocks indent their contents by four spaces, so every function body sits one level deeper than it needs to. The extra depth already forces some wrapping. The signature of dbus_monitor_register spans two lines, and so does the ternary that fills node->interface. Both fit on one line once the block adds no indentation.

The cause is a style choice, not a logic fault. Whatever formats these files treats extern "C" like a nested scope. The other translation units with exported wrappers show the same pattern: the timer registration and timer_v2 functions, the json_config functions, and debug_show_buffer and file_sem_take. I want one convention everywhere, so I am flattening the bodies of all these blocks rather than only this file. The formatter settings that produce the indentation probably need a look too. Otherwise the next formatting run would put the indentation back.

I considered removing the blocks and marking each function extern "C" on its own. That would also drop the indentation, but it changes how each declaration reads and touches more than whitespace. Keeping the braces and simply not indenting inside them matches how namespace bodies already look in the file. The closing "} // extern "C"" comment stays, so the end of the block is still easy to find.

This kind of edit can hide an accidental logic change, so I have to keep every statement identical. dbus_interface_register still creates the list lazily and returns -1 with its log message if list_create fails. It still uses calloc for the node and strdups path and interface only when they are non-null. It treats a failed strdup of a non-null input as an error and releases a partial node through freeInterfaceNode. dbus_monitor_register follows the same shape with match and freeMonitorNode. dbus_services_init still opens the system bus only when bus is null and returns the sd_bus_open_system error directly. On a startService failure it still calls sd_bus_flush_close_unref on the opened bus, which is a null handle when the caller passed its own bus. It stores opened into ownBus only on success. The nested if that checks the list pointer a second time after list_create keeps its current form, one level shallower.

Nothing outside these files should need editing for behaviour. Headers, symbol names and linkage are unchanged because the extern "C" wrappers remain. The only follow-up is the formatter configuration, so that a fresh run reproduces this layout. The helpers in the unnamed namespace above keep their present layout.

For verification, the existing tests should pass unchanged, since the compiled output should be equivalent. A diff that ignores whitespace should show only re-wrapped lines, not moved tokens. The useful check is a formatting one: running the project formatter over these files should leave them untouched. That confirms the configuration and the code agree and the indentation will not return.